The status popup window is created with the "stay on top" flag already set, so it sits in the topmost band even when "Im Vordergrund" is off. It should be an ordinary window and go topmost only when it is shown with both "Aktiv" and "Im Vordergrund" ticked. Unticking "Im Vordergrund" while the popup is active should lower it again without hiding it. The window tests should also confirm that a Ctrl-press on a text row or on the background hides the popup and collapses it to one row, just as the model already does.

Right now the window test expects the frameless tool window to carry Qt::WindowStaysOnTopHint from construction. That contradicts the model rules: PopupModel has topMost() and emits stackingRequested, and only the SetTopMost path, reached through ShowPopup with both options ticked, should put the popup in front. A new model test pins those rules down. The window starts not topmost. Showing it through "Aktiv" or a message with "Im Vordergrund" off emits no stacking request. Toggling "Im Vordergrund" while "Aktiv" is off leaves the z-order alone in both directions. A message with both ticked raises it exactly once. So the window should not set the hint itself. It should follow the model's stacking requests. I prefer that to having the window read the checkboxes directly, because those rules already live in the model.

In the window test I expect no stay-on-top hint after construction. I expect the hint to appear once "Eins" arrives with the defaults "Aktiv" and "Im Vordergrund" ticked, and to go away when chkMsgVorne is unticked. One catch is that changing window flags in Qt hides a widget. The existing check that the window stays visible after the band changes has to keep passing, so the window probably has to re-show itself after updating its flags.

The model already has a test that a Ctrl-press hides the popup and collapses it. What the window level lacks is a check that presses on a text label and on the window background both reach that path with the modifier intact. The new test sets txtMsgLines to "1" and shows two messages. It expands with a Shift-press and then Ctrl-presses. It expects the window hidden, PopupExpanded back to 0, the height back to kRow, and HiddenUntil left at 0, so the press is a plain hide and not a timed hold. The same sequence then runs on the background after ShowPopup.